Screen readers give combo boxes the wrong name and no value. This happens on the System window's correct-rate selector, Form7's file-type selector and Form2's answer-number selector. The label relation points at the trailing caption, so the reader speaks that caption and leaves out the current choice. Users of assistive technology cannot tell what a combo box is for or what it is set to. Each combo box should be announced by its leading caption followed by its current value.

Today Form2 sets an accessible name on Combo1 ("正解番号") and then calls Label7->setBuddy(Combo1). Qt derives the accessible Label relation from the buddy, so the relation points at whatever Label7 is. Probably that is the caption after the combo rather than the one before it. A reader that names the control from the relation target therefore reads that caption and finds no value. Moving the buddy to a different label would still leave the value unspoken. What I want instead is one shared helper, nameComboBox, that takes the combo and its leading caption. It should make the relation target's Name read as the caption, a space, and the current item text, and that text must stay current when the selection changes. Form2 switches to it. The System and Form7 windows probably need the same treatment, with their captions "出題する問題の正解率" and "ファイルの種類", and the helper still needs writing.

The test opens all three windows with a loaded file state, then finds each window's Combo1 and sets index 1 so a change after construction is exercised. It collects the Name of every Label relation target. It expects exactly one entry, caption plus space plus itemText(1). That pins down both that the stray trailing-caption relation is gone and that the value follows the selection.